Loading a spatial convolution record currently accepts negative padding values, whether the record carries separate row and column paddings or a single shared one. A negative padding would crop the input, which neither convolution strategy is designed to handle. The loader should reject such records with a clear assertion message before any weight is used, and tests should confirm this.

The SpatialConvolution stream constructor already asserts that the strides `_d_row` and `_d_col` are positive, and it checks the kernel tensor's rank and leading dimensions. Nothing checks `_pad_rows` or `_pad_cols`, so a negative value read from the file passes silently and only breaks later in the forward pass. I'll add `_pad_rows >= 0` and `_pad_cols >= 0` assertions right after the stride checks, alongside the other header checks and before the kernel-size checks. That way the failure names the bad field and fires before any weight is used. A bare `>= 0` is enough, because zero padding is valid and common.

The tests must cover both record forms. With `spatial_convolution_one_pad`, one value probably serves as both paddings, so a negative single pad should report the row assertion. The existing `body` helper takes only strides and the kernel and bias shapes, so I'll write a small `padded` helper. It builds the fields with one or two pad values, unit strides, an 8×8×3×3 kernel and an 8-wide bias. It covers a negative row pad, a negative column pad, and a negative one-pad value, each matched against its message.